Whether a plotted function may be sampled on several threads and have its samples kept for reuse is decided by checking whether it is one of the program's built-in objective functions. Any other function, even one that depends only on x and y and touches no shared state, is evaluated on one thread, in scan order, and never cached. We want purity to be something the plotted function itself declares, so that any pure function takes the threaded, cached path. We also want the kept samples to stop living inside the plot state, so that copying a plot does not drag them along.

Right now CurrentFuncIsPure searches core::ObjectiveFuncs for plot.CurrentFunc. PixelValues and ScanValueRange both use that check to pick between the threaded, kept path and the single-thread, scan-order path. The cache itself, TKeptSamples, is a member of TPlot, so KeptSamples, ReleaseKeptSamples and KeepSamples all read or write plot.Kept. Two things follow. Purity is tied to membership in one list. And TPlot carries a move-only unique_ptr, which means it cannot be copied as a plain value.

My plan is to make CurrentFunc a core::TPlottedFunc that carries a Pure flag, with core::PlottedFunc(i) for the built-in ones. The cache moves out into a separate TSampleCache that the caller owns and passes in. KeptSamples takes the plot and the cache, ReleaseKeptSamples and KeepSamples take the cache, and KeepSamples takes the plot only as a const reference to record func, region, cols and rows. PixelValues gets a second constructor argument and reads pure_ from plot.CurrentFunc.Pure. I would rather keep a looser version of the lookup function, but any such table would still miss functions defined elsewhere, so the flag is the honest source. Deciding when kept samples are still current becomes an equality test on TPlottedFunc. That comparison probably needs a look so that two wrappers around the same function compare as expected.

Every caller of ScanValueRange and PixelValues, including whatever owns the plot in the window or model, has to supply a TSampleCache. The doc comments also need to say that the single-thread case means a function that is not pure and has no kept samples. Tests should pin down three things. Each PlottedFunc(i) is pure and gets the wanted thread count. An impure Sum gets 1. And a non-list function marked pure, scanned with 2 threads, leaves kept samples that KeptSamples returns.